The 2-d image class only comes in byte and float pixel types. Computed images such as resampled grids need double precision, and today they lose precision or cannot be stored. Images of doubles should work like the others, including class name checks and binary save and load.

Right now fenk_image_2d_of<T> is explicitly instantiated only for vxl_byte and float. The header declares those two as extern templates and the template body lives in the source, so any other T fails to link. The class name used by is_a also comes from a specialised function with one specialisation per type. Supporting double therefore takes three things: a specialisation returning "fenk_image_2d_of<double>", an explicit instantiation in the source, and a matching extern template declaration in the header. The header comment and the file comment should also mention double. Moving the template body into the header would avoid this, but the explicit-instantiation pattern is clearly the project's convention, so I'm extending it instead.

The test should check that is_a gives "fenk_image_2d_of<double>", that is_class accepts the base "fenk_image_2d", and that it rejects the float variant. It should also round-trip through b_write/b_read values that float cannot hold, such as 0.1 exactly and -1e300, and check that the world-to-image transform survives and the stream ends cleanly.